The command-line tool's error messages for setting assignments are fixed English strings. This covers malformed NAME=VALUE arguments, unknown setting names, mode values that are not on or off, non-numeric values, settings the program does not write, and pairs of arguments that duplicate or contradict each other. None of them can be translated, while other user-facing output is being made translatable. These assignment messages should go through the translation system, so that a localized build shows them in the user's language. The English wording and the order of the argument texts inside each message should stay the same.

Today every message in the assignment parser is built by concatenation. parseOne glues the raw argument onto English fragments such as ": give NAME=VALUE", ": a mode is on or off", ": no such setting ('tz586kv read' lists them)", or onto the caption plus " takes a number". notWritten prepends the caption to a fixed sentence. conflict first builds a shared "argA and argB" prefix and then appends "the same setting given twice" or one of two "contradict each other" variants. Nothing passes through tr(), so these strings never reach a translator. Even if they did, the fragments are split in a way that forces English word order.

This lives in an anonymous namespace with free functions, not in a QObject, so there is no tr() to call. Rather than invent a class, I'll add a small struct with Q_DECLARE_TR_FUNCTIONS under the context name "Assignments". That is the same pattern the commands code is getting with its own struct and a "Commands" context, and it needs the QCoreApplication include. I considered QCoreApplication::translate with a string context at each call, but the struct keeps call sites short and gives lupdate one clear context.

Each message becomes one whole sentence with %1 and %2 placeholders, filled with arg(). The "both" prefix in conflict has to go: each of its three returns becomes a full sentence with "%1 and %2" inside it, so a translator can move the conjunction or the argument positions. For the "takes a number" case I use the two-argument arg(arg, caption) overload, which replaces both placeholders in one pass. Chained single arg() calls could misfire if the user's argument itself contained "%2". The same applies to conflict, where the raw arguments go in together. The long Reverse Cancel / Robot Mode text is split across source lines only by literal concatenation, so the English output stays exactly as before. The out-of-range path still returns problem->text(TextStyle::Script) unchanged. Whether that text is itself translated is a separate question that needs a look in the value-problem code.

Edge cases: captions come from the parameter table via QString::fromUtf16 and are inserted as arguments, so they are not translated here. Whether they are translated at their source still needs checking. User arguments may contain '%' characters, and the multi-arg overload handles that correctly. The CLI hint "'tz586kv read'" stays inside the translatable text, and translators should be told not to alter the command name, probably with a translator comment later.

Outside this file, the .ts files need regenerating so the new "Assignments" context appears, and any script or JSON consumer that depends on exact English text should still work, because the source strings are unchanged. Tests should pin down that, with no translator installed, each error reads exactly as before. That means "X: give NAME=VALUE", the "no such setting" hint, "A and B: the same setting given twice", "A and B contradict each other", and the Reverse Cancel/Robot Mode sentence. A further test should give an argument containing "%2" and confirm it is echoed literally.